The one-call string lookup on a profile file should no longer be part of the production profile API. The tests still need a short way to read back a stored key to check what was written, and that way should behave exactly as before.

Today the tests read keys back through vq::GetProfileString from profile.h. The graph panel test uses it to check that CLFSEC holds NUMBER "5" and X1 "-20", and many other suites do the same. If that reader leaves the shared profile layer, probably so that production code goes through vq::Profile and can tell a read failure from a missing key, every test call needs a replacement. I would rather give the tests their own helper, vq::test::GetProfileString in profile_values.h, than keep a production function alive only for tests. vq::GetProfileInt stays where it is and is not touched.

The helper has to match the old results exactly, so the best base is Profile::Load followed by GetString, which the byte-order-mark test already compares against. The profile tests pin down the cases that matter. Section and key match without regard to case. A path that is not a regular file, or a file beyond the capacity, gives the default back. A leading BOM is skipped, a repeated section returns the later value ("/new"), and a value such as " 2" comes back trimmed. Every test file that calls the reader needs the new include and the new namespace.